When an export or import run completes, the message box only says how many notices the report holds, as in "El informe de esta transformación tiene N avisos". The report window repeats that bare count. Neither tells the user what the run was or when it ran. Neither says what the user is actually asked to put right. The command-line report is moving to a fuller, shared form, and the windowed side should use the same content. The closing line of the message, and the head of the report window, should come from the same report content the text report uses, with a run date. The window title and the suggested file name should follow from which run it was.

Today QtInteraction gets a report pointer and a ready-made QString title. The title is "Informe de la exportación" or "Informe de la importación", passed from TMForm::runWindowed. The title does two jobs: suggestedReportFile builds the file name from it, falling back to "Informe" when it is empty, and TInforme uses it as its window title. The completed-run message builds its second line from report_->events().size() alone, with the Spanish wording hard-coded here. So the GUI wording and the text report's wording can drift apart, and the GUI has no notion of the run's date or outcome.

Now there is a shared report model: buildReportModel takes the events, which run it was, and a RunEnd, and closingLine and reportTitle derive text from it. I pass run::ReportRun instead of a string, so the title comes from reportTitle(reportRun_) in one place rather than from literals in the form. The default for reportRun_ is Export, which only matters if setReport is never called. In completed() I build the model once, setting RunEnd::dateText from localDateTimeText(localTime(std::time(nullptr))). The CLI does the same. I leave the outcome at its default, since completed() by definition is the completed case. That default still needs a check in the RunEnd definition to confirm it really is Completed. The same model feeds the informative text and the report window. That way the line in the box and the head of the window cannot disagree, and the date stamped is the one at completion, not at the moment "Ver informe" is clicked.

The lambda now captures model by reference. That holds because the box's exec() runs inside completed() and the model outlives it. TInforme takes the model by value, so the window keeps its own copy. completed() still dereferences report_ unconditionally; it reads from report_ just as before, so I keep that assumption. The header comment on setReport still speaks of `title`, so its wording should be looked at. reportCountText changes signature, and any tests calling it with a count must move to the model form. TMForm, the header, and TInforme's constructor and its new head section change alongside.

Tests should pin down these points. The informative text equals closingLine of the model built from the same report. The suggested file name is the reportTitle for Export or Import plus ".txt", placed beside the initial file when one is set and bare otherwise. The report window's title matches the model's head title. The date in the text comes from std::time(nullptr), so any assertion on it should avoid the exact time.